The demo-data loader does not follow the project's code style. Some lines run past the column limit, such as the drivers insert, the region loop and the personnel insert. Others are wrapped early, in a hand-made way the formatter would not produce, such as the `InsertReturningId` signature, the event-description lookup and the reader device values. Running the formatter over the file therefore produces a noisy diff, and those layout changes mix into unrelated edits. I want the file laid out exactly as the formatter would lay it out, with no change at all to behaviour, SQL text or values.

The file builds demo and base rows through small helpers. `Insert` joins a column list and question-mark placeholders into an INSERT and passes the values through `QueryParams`. `InsertReturningId` does the same and returns the new id. `AddBaseRows` adds missing event descriptions. `LoadDemoData` clears and refills drivers, regions, schedules, devices and a few people with credentials. None of that logic is in question. The problem is only layout. Some lines are longer than the others around them, and some statements are broken in places a formatter would not break them.

The cause is that these lines were wrapped by hand rather than by the formatter. The clearest cases are the `Insert` call on `drivers`, which keeps its long column-list string on the same line as the call, and the one-line `for` over the three regions. Both are longer than anything else in the file. The `known` check and the `InsertReturningId` call for personnel are broken in a shape the formatter would not produce. The other files changing alongside show the same kind of fix: long SQL strings in the schema test, the `kBlocks` table, a `throw Error(...)` call and a one-line `Text` accessor. So this looks like bringing the whole tree in line with one formatting configuration, probably with a column limit of about 100, judging by where the reflowed lines break.

I could hand-edit only the longest lines, but that would leave the early wraps, such as the `InsertReturningId` parameter list and the `devices` value list. Those would still differ from what the formatter emits, so the next formatter run would touch them again. It is better to let the formatter decide every break in this file. That means some lines get longer rather than shorter. The signature now keeps `columns` on the first line, and the reader device values pull `"Reader " + S(r)` up onto the line before. The breaks after `=` for `rs`, `known` and `id` follow the same rule.

The edge cases are about not changing meaning. String literals must stay byte-for-byte the same. In this file nothing needs splitting mid-literal. The drivers column list just moves to its own line. Where a literal is split, as in the schema test, the adjacent pieces must keep their trailing spaces. Otherwise the concatenated SQL would change, for example running "status," into "Description" or "and" into "[TCP_Listen_Port]". The `for` loop over regions gains a line break but no braces. Its body is still a single `Insert` statement, so control flow is unchanged. The `.rows.empty()` chain on the `known` check must still negate the whole expression.

Nothing else in this file needs to change. The other files in the tree get the same treatment so the formatter is clean everywhere. If there is a CI format check or a pre-commit hook, it probably still needs a look to confirm it uses the same configuration. Otherwise the tree could drift again.

For testing, there is no new behaviour to check. The existing tests around schema creation and demo loading should pass untouched. The useful check is that running the formatter in check mode over this file, and the others, reports no changes. Beyond that, the insert statements and their parameter lists should still produce the same rows: three regions, the three demo people with card numbers 1001 to 1003, and the driver row with its "Intrusion Alarm Panel Driver" description.